The check verdict tells a builder where the array resonates but not how much trimming the driven loop would move that resonance. Builders need that figure to cut the loop to frequency. The verdict table should show it in kHz per inch and per cm, and the JSON output should carry it too.

Right now verdictTable adds rows for the SWR 2 band, the F/B 20 dB band, the reversal frequency and the wire efficiency. Each optional row appears only when its CheckSummary field is set. Nothing says how the resonance responds to a change in driven-loop length. I am adding an optional sensitivityKhzPerInch to CheckSummary so the table can print a "Cutting sensitivity" row after the reversal row and before efficiency. The row reads as kHz per inch more driven loop, and the same value divided by 2.54 is given in parentheses as kHz per cm, both at one decimal. One stored value in inches keeps the JSON key unambiguous, which is why the key is sensitivity_khz_per_in.

The field being optional means the row and the key are skipped when the value is not computed. I still need to check how appendJsonKeyNumber treats an empty optional. The sign also needs a decision: more loop lowers the resonance, so the value may well be negative. The text should read sensibly either way. Whatever fills this field still has to be written elsewhere. Tests should cover the row's presence and absence, the inch-to-cm conversion and rounding, and the JSON key.